The power-control tests check that the wireless log lines reach the screen before the adapter is switched. They do this with a bespoke window subclass that intercepts every inserted row and converts UTF-16 text. This is heavy and brittle. I want the fake power object to let a test look at the screen as each switch is made.

Today FakePower's setOn just records the requested state in `switched` and sets `wlanOn` to it if an adapter is present and `refuseSwitch` is not set. Nothing is notified at the moment a switch happens. That is why the test built ProbeWindow: a log list that, on each insertRow, noted the row text and how many switches had been made so far. It needed a raw pointer to `switched` and a UTF-16 to UTF-8 conversion, and it tied the test to row-insertion details rather than to what the operator actually sees.

I'll give FakePower a `std::function<void()>` hook that setOn calls first, before it records or applies the switch. The test can then capture powerRows() at that instant and go back to the plain TestWindow. The hook is optional, so an empty one must be skipped, and fakes that leave it unset behave as before. Firing it before the state changes matters, because that is the "before the adapter is touched" moment. The test should assert exactly one snapshot, holding just the wifi-on line.